While a collaborator's pushes keep arriving during playback, a clip that references an unknown asset fills stderr with the same "references unknown asset" line on every push. Also, the cache warmer's clip resolution opens and caches its decoders in the same pool the playing path uses, so the two contend for them. Wanted: the unknown-asset line reported once per clip (again only when the clip names a different asset), and the warmer decoding from decoders of its own, so playback stays smooth under pushes.

Today resolve_clip looks the asset up itself with find_asset and prints whichever failure line applies every time it runs. Each push starts a new generation, so a dangling asset reference is reported over and over. The decoder comes from decoder_for, which is keyed by track and asset in shared.decoders, the same map the playing path draws from. A DecoderEntry is stateful, so the warmer seeking ahead on it probably disturbs the frame the player wants next. The sibling file already has a helper, asset_on_disk, that does this lookup. I will make it public and have it take EngineShared so it can ask shared.unknown_assets.should_report. Then resolve_clip only calls it and returns nullopt on null.

For the decoders I am adding warmer_decoder_for over a separate shared.warmer_decoders map. It goes through the same decoder_in body, so opening and caching behave exactly as before. This doubles the open decoders per asset. I accept that in exchange for isolation. The "no path on disk" line still prints each time. Tests should pin down three things: the unknown-asset message appears once across repeated resolves, it appears again after the clip switches to another missing asset, and warmer resolutions never populate shared.decoders.